When a browsing session from an unpaired device is declined, the refusal message reads awkwardly: it puts the reason first and tacks on "browsing refused", and the generic reason "not accepted" says nothing about the pairing state. The message should say it concerns browsing, then give a reason that stands on its own and explains the decline.

Right now AcceptSession lets object-push sessions and paired peers through. Any other session goes to Ask, and if Ask declines, the code calls host_->Refused with reason_ followed by ": browsing refused". Ask sets reason_ to "the device is not paired" on one early-return path. On the path that defers to host_->Allow it sets reason_ to "not accepted". The result is "not accepted: browsing refused", which is vague, and reason-first wording reads backwards. I'm switching the order to a "browsing: " prefix followed by the reason, and making the fallback reason say "the device is not paired and was not accepted". That way each reason is a complete sentence fragment describing why the peer was declined. The paired-only reason on the earlier branch stays as it is.

The Refused call with the empty wide-string name is unchanged, and so is the Forbidden return. reason_ is probably also used by AcceptPut, and the wording change affects that path too. I still need to check that text. Any test that asserts on the refusal string needs updating. A test should check that an unpaired, non-object-push session which the host declines produces exactly "browsing: the device is not paired and was not accepted".